When a game is reopened from a save file whose name is long, the turn bubble on the board does not cope with it. The bubble shows who is to play, then the file's title, then the date and time of the save. A title with many words, or one long word with no spaces, can push lines out of the bubble, cut them off, or run onto the plate's rim. The turn text must stay whole on the first lines. The date and time must stay whole at the bottom. No line may leave the bubble. Short titles must still look as they do now.

The bubble test already has a case, `textes`, for the ordinary messages. It walks the label's lines from the bottom up. Each line gets a height of `lineSpacing` times 15, and its right corner is placed at `horizontalAdvance` times 15 from the label's left. It then checks that this corner lies farther from the plate centre `Plateau::CentreX(0)`/`CentreY(0)` than `rayonBord` allows. That covers the turn messages. The one message whose length the user controls is the one written when a file is reopened, and nothing covers it yet.

The risk sits in the middle of that message. `LblInfo2` holds "C' est Zoé qui", "lance le dé.", an empty line, the title without its ".par", then the save's date and time. A title with many words wraps to several lines and can crowd the date and time off the bottom. A single long word such as "Tournoi_du_samedi_soir_entre_cousins_2026" has no break point, so the wrapper may leave one very wide line. That line would cross the curved rim or be clipped. Either way the label's string is still correct. Only its layout is wrong, so checking the string alone proves nothing.

I want the test to take the real path a user takes. It builds a two-player save with Zoé to play and tokens on squares 13 and 40, using `Plateau::PionTop`/`PionLeft` for the positions. Zoé's é is written as a raw byte, probably because the file is read as Latin-1. The test writes the file under the title with `banc.ecrireFichier`, queues that path in the dialogue service, and clicks `CmdOuvre`. It then checks that `LblInfo1` reads "Reprise" and that the text begins with the turn lines, the blank line and the title. For the layout it uses the lines the label actually shows, from `lignesAffichees`, not a copy of the wrap logic. It also uses `textesCoupes`, filtered to `LblInfo2`, so that a line cut by the widget is reported by name.

The data rows cover many words, one unbreakable word, and a short "Duo.par" as a control, so the fix cannot spoil the plain case. For every row I expect at least 7 lines. The first two must be exactly "C' est Zoé qui" and "lance le dé.". The last three must equal everything after the title in the text split on "\r\n", so the date and time come through whole and in order. The rim check is the same bottom-up walk as in `textes`. Ending with `messagesEnOrdre` makes sure the reopen raised no stray message box.

Beyond the test, the label behind `LblInfo2` has to break an overlong word and keep every line inside the bubble's usable width at its height. It also has to report its displayed lines so that `lignesAffichees` is truthful. That probably means work in the bubble's label class and perhaps in the helper that lists clipped texts. I still need to look at how the title is put into the message.

If the fix only shortens the title by cutting it, the first-lines check still passes. So I will make sure the title is wrapped inside the bubble, not cut, wherever the width allows.